Some short accessors in the chunk-reading code, such as ChunkHeader::Is and the ChunkPayload U16/U32 readers, sit on one long line each. Other files in this round are being brought to one consistent layout and line width. These accessors should follow the same shape so the source reads uniformly and diffs stay quiet, with no change in behaviour.

Right now ChunkHeader::Is does a four-byte memcmp of id against the given code. ChunkPayload::U16 and U32 check Has(offset, n) and either read little-endian through ReadU16LE/ReadU32LE or return 0. Each is written as a single-line function body. That no longer matches the layout the rest of the chunk code is moving to, where short function bodies go on their own lines and long lines are wrapped at a narrower limit. The byte-reader header, the DLS helpers and the wave-header reader are being reformatted the same way.

I'm only moving braces and return statements onto separate lines. I'm not touching logic: the memcmp length, the Has bounds of 2 and 4, and the zero fallback all stay exactly as they are. IsList and HeaderAt are already multi-line, so they stay untouched. Because the output has to be identical, no new test is needed. Existing tests that read chunk IDs and out-of-range payload offsets should still pass unchanged.